The source does not match the formatting the project now wants, and it has drifted in several ways. Closing namespace comments use two spaces before the `//`. Some lines run past the width used elsewhere. `default_config_path` puts each if/else branch on the same line as its condition. Test files have similar drift. Reformat the session options code to the project's style so that diffs stay clean and reviews stop tripping over whitespace. Behaviour must stay exactly the same.

This is a formatting-only pass over the options and config parsing code. Right now the anonymous namespace and `orv::session` are each closed with two spaces before the comment. The range check in `parse_clock` is one long condition whose first line runs wide and wraps at `t.hour > 23`. `default_config_path` chooses its base directory in three one-line branches: XDG_CONFIG_HOME if set and non-empty, then HOME plus ".config", then the temp directory. The target style appears to use a single space before trailing comments, a narrower column limit, and a body on its own line for each if/else branch. The test files being touched alongside follow the same conventions, so this is probably one formatter configuration applied across the tree and not hand edits.

I am choosing to re-wrap and re-indent, not restructure. For example, I could turn `default_config_path` into a ternary chain or pull the clock check into a helper, but either would mix a logic change into a whitespace change and make review harder. The `parse_clock` condition has to keep every comparison and the same `||` order. Only the break point moves, so that `t.day > core::days_in_month(...)` ends the first line. The init-statement `const char* home` inside the else-if keeps its scope.

No behaviour changes, so no new test is needed. The existing tests for clock parsing and config loading should pass unchanged. The thing to check is that the formatter left every token in the same order. Other files in the project probably need the same pass.